The uninstall helper can report a component folder or bundle as removed when a different folder was exchanged in at its name between the final identity check and the removal. The run should fail for that item instead, and never claim a removal it cannot confirm.

Today `removeEmptiedFolder` and `removeBundle` compare the name's device and inode with the emptied folder, then call `unlinkat` by name. Nothing stops an exchange in the gap between that look and the removal. So `unlinkat` can take whatever folder stands there and still succeed. The only thing that can confirm which folder went is the descriptor we still hold. I want a helper in the entry status code that says whether that open folder no longer exists, and both callers then throw their usual messages if it does not.

The obvious test is a link count of zero from `fstat`. But overlayfs shows 1 or 2 for a removed lower-layer folder. On Linux I instead read entries with `getdents64`: the kernel marks a removed folder dead, and the read then fails with ENOENT even through an older descriptor. A folder that was only moved reads fine. I need `<dirent.h>` and `<cerrno>` for this. Other platforms keep the `st_nlink == 0` test. Tests should use hooks that exchange or link folders right before OPENAT, FSTATAT or UNLINKAT and expect an error, with nothing outside touched. The injected-failure loop should also cover STATX, FSTAT and FSTATAT, and catch descriptor leaks.